The fuzzer's test font builds its glyph strip by hand: one line holding printable ASCII plus the ellipsis, with a local helper for positions and the closing boundary. Other fuzzers need similar bitmap fonts, so this setup should come from one shared place. The font should also place the ellipsis on a second line, which exercises multi-line font descriptions.

Right now Font() sets line_count to 1 and fills descr.lines[0] through a local lambda. Each letter gets its code and its running x in pos_x, and x advances by the letter's width: 4 + c % 9 for 0x20 through 0x7E, and 14 for 0x2026. After the last letter, Font() itself writes the closing pos_x, outside the lambda. The row spans y 0 to 16. That bookkeeping, especially the final boundary entry, is easy to get wrong when copied into other fuzzers. So I'm moving it into a shared header next to fuzz_log.h, as a FillStrip helper. It takes a line, y_top, y_bottom, an inclusive code range and a width callback.

An inclusive range can't skip codes, so the ellipsis can't ride along after 0x7E in the same call. I'm giving it its own line at y 20 to 36 and raising line_count to 2. That also makes the fuzzer cover fonts with several lines. The widths stay the same, and so do AddFont and SetStyle. I still need to check that FillStrip resets letter_count and starts x at 0 for each line, and that 0x2026 still resolves to the 14-pixel glyph. A test should confirm that ellipsis-based truncation still fits its measured widths.